The editor's keyword search misreads transcript bytes that are not well-formed GB18030. A lead byte (0x81 to 0xFE) with no trail byte after it, such as one at the very end of the text or one just before a carriage return, is shown by the decoder as a character on its own. The search instead treats every run of lead bytes as pairs, so it fails to find such a lone byte and can misplace the boundaries that follow it. The search should always split the bytes into characters exactly as the decoder does. Then what the user sees and what the search finds stay the same.

At the moment `isBoundary` finds the start of the run of lead bytes that ends at `p`, using `leadRunStart` and the file's own `isLead`. When that run starts on a known boundary or after a non-digit, it calls `p` a boundary only if `(p - start) % 2 == 0`. The comment says such a run holds only double-byte characters. That is true for every pair inside the run, because lead bytes are also valid second bytes. It is wrong for the run's last byte, though. If the byte after it is not a trail byte, or there is no byte after it, `gb18030CharLength` gives 1 and the last lead stands alone. So for "\xA1\x0D" and the keyword "\xA1", the byte offset 1 counts as the middle of a character, and the match at 0 is thrown away.

My fix keeps the parity rule and adds one more case. The offset `p` is also a boundary when `gb18030CharLength(text, p - 1) == 1`. When the parity is odd, the bytes from `start` to `p - 2` pair up and `p - 1` begins a character. If that character is one byte long, `p` follows it directly. When the parity is even, the old answer stays. Because `known` is set from the result, later steps continue from the right place. I could instead walk character by character from `known` to decide each boundary. That would be simpler, but it would throw away the backward run scan that keeps the search from rescanning the text. The single extra length check is enough.

The second problem is that this file has its own copy of the character rule: `isLead`, `gb18030CharLength` and `codeUnitsOf`. I want one definition that the codec side and the search both use. So I take these out of here and call `isGb18030Lead`, `gb18030CharLength` and `gb18030CodeUnits` instead, which need to be declared in a shared header. `textPositionOf` and `byteOffsetOf` keep their loops and only switch to `gb18030CodeUnits`. I still need to check that the shared `gb18030CharLength` keeps the same four-byte digit rule and trail range, and that the one-byte CP936 euro at 0x80 stays outside the lead range. Otherwise the boundaries would shift in other places too.

Edge cases to keep in mind are a lead byte at the end of the text, a lead byte before a control byte, a match right after a lone lead, and "\x81\x30\x81\x41". In that last case the digit does not complete a four-byte form, so the pair that follows still has to be found. A true pair such as "\xA1\xA1\x0D" must still not match a single "\xA1".

The tests should check both a table of these byte strings and a randomized comparison. The randomized test builds texts from an alphabet of lead, trail, digit, control and invalid bytes, and checks `findKeyword` against a slow search that accepts only matches whose two ends are where a `gb18030CharLength` walk stops. It must start from a `from` that is itself such a stopping point.